When the app powers off the machine after a batch, a refusal from the system goes unnoticed and the user may come back to a machine that is still on, with no message. Failed power-offs should be reported and logged. Separately, the progress window's pause and resume need a test showing they really stop and restart the encoder.

The test fake FakePowerControl mirrors platform::PowerControl, whose PowerOff() currently returns nothing. The systemd implementation fires `systemctl poweroff` detached and never waits, so ShutdownComputer cannot learn that the request was refused. The interface now has to report the outcome: it returns false and fills in a reason string. ShutdownComputer then logs the reason and shows a message box. The fake therefore needs a configurable refusal string. It still counts requests and journals "power off", and it returns success only when the refusal string is empty, so tests can cover both the accepted and the refused path.

For the pause test I want to confirm that the encoder process is actually stopped and not merely that the buttons swapped. I'm adding a ProcessState(pid) helper that reads /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so the state letter has to be taken just after the last ')', not by splitting on spaces. It returns '?' when the file is missing or too short. The test should then see 'T' while paused and a different state after resume.